Validating a record checks every field's name against the may-be-negative exception list, even for fields that are neither negative nor missing. Validation runs often, so this per-field lookup is wasted work. The check should be consulted only when a field would otherwise be reported, with the same messages as today.

Today the loop in TZanDatRecord::Validate calls MayBeNegative(f->FieldName()) first for every field. Only after that does it test whether the value is negative (SignMatters on the entity, not Obsolete, AsFloat below zero) or whether a Required field is null. MayBeNegative probably works by looking up a name, and nearly every field passes both tests, so that lookup is almost always thrown away. I want to compute the two conditions first. I skip the field when it is neither negative nor missing, and I consult MayBeNegative only when something would be reported. The exception still suppresses both messages, as it does now. The messages and their severity stay as they are.

One side effect is that AsFloat now also runs on exception-list fields where the sign matters. That read should be harmless, but it is worth a look. A test should show several things. A negative sign-mattering field is still reported. A required null field is still reported. A field can get both messages. An exception-list field gets neither message, even when it is missing.